When a write into a watched big block of texts faults, the fault handler's check can change errno before the write is retried. Code that was interrupted mid-way may be about to read errno. It should find it unchanged. The declaration's comment should state this guarantee.

The header declares collector_take_watched_write, which the program's fault handler calls first with the faulting address. It looks up the watched entry holding that address and unwatches it, making the pages writable again and answering true. The comment already promises async-signal-safety. It says nothing about errno, and unwatching probably goes through a system call that can set errno on the way. The fault lands inside ordinary code that may be about to read errno, for example right after a failed call, so a handler that clobbers it corrupts that code silently.

I will save errno on entry to collector_take_watched_write and restore it before returning. Doing it there covers every caller, rather than relying on each handler to do the saving. The header comment then states that errno is left as the fault found it. The test should set errno to EINTR, write into the watched block so the fault fires, and check errno is still EINTR afterwards. It should build the stored cell before setting errno, so that nothing else touches errno in between.